When the process exits while a completion handler is still running on a worker thread, and that handler starts, cancels, or answers a challenge for another task, the handler can reach the network transport after its destructor has already run. The transport is a process-wide singleton torn down at exit, so this is a use of a destroyed object and can crash at shutdown. Work that arrives that late should simply be dropped. The exit should then finish cleanly, and there should be a test that reproduces this ordering and shows the process still exits with status 0.

The transport is a singleton made on first use and destroyed at exit. Its destructor sets `stopping_` under `mutex_`, stops the loop thread, and drops unfinished transfers. `start()`, `cancel()` and `answerChallenge()` each lock `mutex_` and push onto `toStart_`, `toCancel_` or `toAnswer_`. A completion handler running on a worker while `exit` unwinds statics can call `next->resume()` and land in `Transport::start` after the destructor has run. By then `mutex_` and the queues are gone. Checking `stopping_` cannot help, because it is a member of the object that has already been destroyed.

The flag saying whether the transport still takes commands therefore has to live outside the transport, in something that is never destroyed. I plan a small `Door`: a mutex and an `open` bool, allocated once with `new` and intentionally leaked, so it outlives every static destructor. The destructor closes the door first, before it sets `stopping_`. Each of the three entry points takes the door's mutex and returns early when the door is shut. The entry points keep holding the door's mutex while they touch `mutex_`, so a call already inside cannot overlap the destructor's close. The destructor waits on the door's mutex until that caller finishes, and only then tears down. A task dropped this way never completes, which fits the existing rule that unfinished transfers are dropped without completion. I will extend the ownership comment in the header to say that starts, cancels and answers after destruction are dropped too.

The tricky part is the test, because it needs the process to really exit, and in a set order. I will run the test binary as a child through `RunShellCommand`, finding the executable via `/proc/self/exe` and gating the child with an environment variable so that it is skipped in normal runs. In the child, I register an `atexit` handler before anything creates the transport. Exit handlers and static destructors run in reverse order of registration and construction. So my handler runs after the transport's destructor: it sets `gTransportGone` and then waits for `gHandlerDone`, which holds the exit open. Meanwhile the completion handler for "/first" signals `answered`, waits for `gTransportGone`, resumes the "/next" task, prints a marker line, and sets `gHandlerDone`. The test body calls `std::exit(0)` once the answer has come.

The shared globals are plain namespace-scope objects. They are made before `main` and outlive the exit handlers, so both sides can use them. Each wait uses `kPatience`, so a broken ordering ends in a timeout instead of a hang.

The parent test should pin down two things: the exit status is 0, and the output contains the marker. The marker proves the handler really resumed a task after the transport was gone, rather than the race never happening.